The command-line renderer can only take a script as SCRIPT. Scene files that the window saves, with camera, lights and background, cannot be rendered from the command line, and the renderer cannot write one either. SCRIPT should accept a scene file and render all of it, as the window does. There should also be a way to save the loaded scene as a scene file.

ReadSceneScript currently reads the text and always passes it to the document's ParseScript. A scene file therefore fails to parse. Even if it did parse, the script grammar cannot express a moved camera, extra lights or a background colour. I want to tell the two kinds apart by content rather than by extension, since the scene format can be recognised from its first line. CSceneFile::IsSceneText does that check. A scene file goes through CSceneFile::Read and then ReplaceScene, and any other text keeps the old script path. Read errors should come back through `error` with the script name and position, the same way parse diagnostics do. I'll update the header comment on ReadSceneScript to describe this.

For saving, there will be a --save-scene option beside --save-script. WantsRender must treat either save as "save only unless -o is given". The usage text needs updating too. The test should check three things. First, a saved default scene equals what CSceneFile::Write produces, and saving alone renders nothing. Second, a scene with a moved eye, an added light and a red background renders the same as the in-memory document. Third, a malformed scene file gives exit 1 and a message of the form file:line:col.